Several window source files each define their own small local helpers and types under generic names (label and button makers with differing argument orders, width/height constants, a click-aware label). This duplicates code, and the names are likely to clash when files are compiled together. Shared helpers and distinct local names are wanted.

In this file, an anonymous namespace holds ClickLabel, a QLabel subclass with an onClick std::function. Huvud::buildToolbarStrip uses it for the home page address in the strip, gives it the object name "Label1" and fills it from settings.homePageUrl. Elsewhere, the label and button factories are moving into one shared controls header with a single argument order, and the calculator's kWidth/kHeight become kCalcWidth/kCalcHeight. The aim is that no two files define the same generic name. "ClickLabel" is generic enough that it probably appears, or could appear, in another unit, so I'm renaming it to AddressLabel after its one use.

I'm not moving the class into the shared header. It serves only the address and is not a general factory, and merging it with any other clickable label would first need a check that their behaviour matches. The rename touches only the class name and the one construction site. The object name, text and font stay the same, so any lookup by "Label1" is unaffected. A test should confirm that the build succeeds and that clicking the address still triggers onClick.